If a tool is started with standard input, output or error closed, a file it opens can get one of descriptors 0, 1 or 2. Its records then go where standard streams belong, for example into whatever later writes to descriptor 1 or 2. Files the tools open must never take those slots. Also, a tool that wrote nothing and was started with standard output closed should not report an error at its normal stop just because standard output was never open.

Today open_old and open_new call ::open directly and store the result in the channel through reset. POSIX gives out the lowest free descriptor, so if the caller left 0, 1 or 2 closed, a data file lands there. The trouble is clearest at normal_stop. It flushes std_out and then closes descriptor 1, which may be a data file rather than standard output. Writes meant for standard output or error could also go into that file. Separately, when descriptor 1 was never open, ::close(1) fails with EBADF and normal_stop reports a failure even though the tool wrote nothing.

I will wrap both opens in a small helper. Any descriptor from 0 to 2 is moved with fcntl F_DUPFD_CLOEXEC to 3 or above, and the original is closed. errno must be kept across that close so the callers' ch.sys_error still records the real cause when the move fails. Negative descriptors and those already above 2 pass straight through. The other way would be to fill 0–2 with /dev/null at startup, but that touches global state and silently hides a closed stdout. Moving only what we open keeps the change local, and F_DUPFD_CLOEXEC keeps the close-on-exec flag the opens already ask for.

In normal_stop, I will ignore EBADF only when std_out.line is 0, which I take to mean nothing was written. That use of line is an inference and needs a check. Tests should start a tool with 0, 1 and 2 closed, open old and new files, and confirm none ends up on a low descriptor. They should also check that a silent run with stdout closed exits 0.